When a scanner types a number and Enter while the program is busy, the keys are held and delivered after the wait. If handling one scan then asks a yes/no question in a modal box, the next scan's keys, typed before the box appeared, go into that box, and its Enter picks the default answer without the operator seeing the question. Keys typed before a question must not answer it. The operator's own answer must get through. The remaining scan should then be handled normally once the question is closed, and scans must keep their order.

The key keeper holds keys while a wait covers their window. Once no wait is left, it also holds every new key for as long as earlier kept keys are undelivered, so nothing overtakes them. DeliverNext hands out one kept key per posted step. Its comment says that if a key opens a window with its own event loop, the keys after it reach that window in order. That is right for a window the scan itself opens on purpose, but not for a question. When the first Enter's handler runs a QMessageBox, the next step delivers "34" and Return into it, and Return presses the default Yes. There is a second problem: the Escape the operator types into the box arrives while keys are still kept, so Keeps holds it behind them.

Dropping kept keys when a modal appears would lose the next scan, and delivering everything before the handler runs would break ordering. So I want the keeper to remember which windows its kept keys were typed for. A modal window that is not in that set is a question asked since the keys were typed. For such a window, Keeps lets keys through so the operator can answer. DeliverNext stops while the active modal widget is such a question. Delivery then has to resume on its own once the question closes, and that is where focus comes in. The kept key goes to the current focus widget, or to the active window for key events, or to the focus object for input-method text. If there is no target, it waits, and a focusChanged hook restarts the steps.

The test simulates the scanner: "12", Return, "34", Return, all typed during a wait. The handler waits, then asks a question whose default is Yes. A timer plays the operator, who presses Escape after a few looks, and the handler then gives the focus back to the window, standing in for the window manager. The test pins down that both numbers are taken in order and that both answers are No. A Yes would mean the scan's Enter answered the box.